The test helper that counts this process's open descriptors, used to check that nothing of the JPEG XR helper outlives a load, is a hand-written C directory loop. If /proc/self/fd cannot be opened it quietly reports zero. It should be a short standard-library count, and a failure to read the directory should be visible rather than reported as an empty count.

Today `open_descriptors` opens /proc/self/fd with `opendir` and increments a counter for every `readdir` entry. That count includes "." and "..". If `opendir` fails, the loop never runs and the function returns 0. A check that compares counts could then pass without measuring anything. I am replacing the loop with a `std::filesystem::directory_iterator` over the same path and returning `std::distance` of its begin and end. That reads as what it means, and it drops the `<dirent.h>` include for `<filesystem>`. It is also simpler than wrapping the DIR handle in an RAII guard.

The behaviour shifts in a few ways. The iterator skips "." and "..", so the absolute number drops by two. Both the old and the new versions hold a descriptor of their own while iterating, so any before/after comparison stays consistent. Absolute expectations probably need a look. A directory that cannot be opened now throws `filesystem_error` instead of yielding 0. The return type becomes a signed difference type instead of `size_t`, so callers that compare it against unsigned values need checking. The leak test should still pin down that the count after a load equals the count before it.